The editor control's class has become a catch-all. The editing window's header declares and carries state for file loading and saving, backups, clipboard, OLE drag and drop, split panes, widest-line tracking, printing and parent notifications. Each of these is spread over loose members and private helpers on the one class. That makes the concerns hard to reason about or test on their own, and every change to one of them touches the central class. I want each of these concerns held by an object of its own, with the editor keeping only the view and controller role. The control's behaviour must not change.

Today Editor holds a lot of raw state. For the document's file it holds encoding_, lineEnd_, utf16Fallback_, documentName_ and a BackupWriter. For OLE drop it holds dropTarget_, draggingOut_, the selfDrop fields and dropShown_. For the splits it holds splitY_, splitX_, activeRow_, activeColumn_, otherTop_, otherTopRow_, otherLeft_ and draggingSplitter_. It also keeps widestColumns_ and longestLine_. Beside that state come the helpers: RowTop, ColumnRight, TradeRows, LoadDocument, CopySelection, PrintDocument, Notify and SendKeyCommand. The header comment lists a file per concern, but they are all still member files of one class sharing one pile of fields. The problem is coupling, not a bug.

My plan is to pull each concern out into an object that owns its state. DocumentFile takes the session and owns the encoding, line end, name and backup. SessionClipboard and TextDrop are built from the window, the session and the encoding. PaneSplits owns the bar positions and the active pane, and WidestLine owns the horizontal range. The parent notices become a free function, NotifyParent(window_, code). I could keep these as member files and only regroup the fields into structs. But that leaves every helper able to touch everything, and it does not make the pieces testable without a window. Separate objects with narrow constructors do both.

The splits are the delicate part. The active pane's first line, row and column stay in Editor as topLine_, topRow_ and leftColumn_, because scrolling code everywhere reads them. So PaneSplits gets references to those three through an ActiveStart, and keeps only the other row's and column's starts itself. rowTopLine(row) and columnLeftColumn(column) then answer for either pane. Member order matters here: topRow_ now has to be declared alongside topLine_ before splits_ is constructed, so I move it up beside the scroll state. Likewise file_ has to come before dialogSearch_, clipboard_ and textDrop_, which take file_.encoding(). Since dialogSearch_ took encoding_ by reference before, encoding() probably has to hand back a reference too, so the clipboard and drop see later changes. rowBottom and columnRight now take AreaBottom() and AreaRight() as arguments, because the splits object does not know the area. The bar size becomes PaneSplits::kBarSize. The integer returned by SplitterAt turns into a SplitBar enum, and Unsplit and UnsplitColumns fold into Unsplit(SplitBar).

Drag and drop shifts role. Editor stops being a DropHost and becomes a DropView for TextDrop. It makes OffsetAtPoint an override so the drop code can map a point to an offset. The three idle timers collapse into OnIdleTimer(timer). CaretLine goes in favour of session_.caretLine(), and ApplySkin folds into AfterOptionMessage. GetPositionRecord, ReplaceRecord and CopyText become free functions in the control window file. MoveVertically and the selection.cpp grouping go away, and the wrapped-view MoveByRows becomes MoveByLines. ExtendColumnByKey and TransferText leave the header too. I still need to check that each caller is rewired, especially keyboard.cpp for caret moves and the commands file for bookmarks and printing.

The edge cases are the ones the old code handled. FitSplitsToArea must still unsplit when a bar plus one line or one character no longer fits. The own scroll bars must still lay out one per pane row or column, starting at row or column 0 only when that bar exists. With word wrap, the horizontal range must stay empty. A self-drop while dragging out must still move or copy correctly.

For tests, the new objects make unit tests practical. PaneSplits should show that rowTopLine and columnLeftColumn follow the active references and the stored other starts, and how they trade when panes are activated. The boundaries of rowTop, rowBottom and columnRight under zero and non-zero bars need covering too. WidestLine should track the longest line after edits. DocumentFile round-trips should keep the encoding and line end. At the control level, the notifications must still fire on overwrite, modified and caret changes.